The spectrum values grid only refuses to let go of the focus when abscissas fail to ascend. A row with only one of its two values filled in, or with a negative value, can still be left and stored into the spectrum, even though such points are invalid everywhere else spectra are read. When the grid does object, the keyboard stays wherever it was instead of going to the offending cell. The grid also objects when nothing has been edited or when results are displayed. The grid should apply the same point rules as the other readers, and it should point the user at the cell to fix.

Today `FirstRowOutOfOrder` walks `points_`, skips a trailing all-zero entry row when results are not shown, and returns the first row (counting from 1) whose abscissa is not strictly above the one before it. `MustKeepFocus` turns that row into the "not above that of row" message. `Commit` refuses to store on the same test. That is the only rule the grid knows. A row where only one value was typed (a value of exactly 0 shows empty) passes. So does a negative abscissa or ordinate. `MustKeepFocus` also runs its check even when `changed_` is false or `TableResultsShown()` is true, and after the message it leaves the keyboard in place.

The point rules are now shared in `FirstSpectrumPointFault` and `SpectrumPointFaultText`: negative abscissa, negative ordinate, abscissas not ascending. The library reader uses them too. I want the grid to use the same function rather than grow its own copy. I'll replace `FirstRowOutOfOrder` with a `FirstFault` that returns a small `RowFault` holding the row, the column and the message. Before the shared rules it runs a completeness pass over `GivenPoints()`. An abscissa of 0.0 marks column 1 as empty, otherwise an ordinate of 0.0 marks column 2. The message is `RequiredField` plus " is required", the same wording Enter gives on that row. Negative faults get "Row N: " and the shared reason text, in column 1 for a negative abscissa and column 2 for a negative ordinate. The ascending fault keeps its longer grid-specific wording and points at column 1.

Using `GivenPoints()` rather than trimming `points_` by hand probably handles the entry row the same way other code does. That still needs a check, because a fully empty row that is not the entry row would now report column 1 as required. `MustKeepFocus` should return false early unless `changed_` is set and results are not shown. On a fault it shows the message, calls `TableGoTo` when the fault row differs from `currentRow`, and sets `returnColumn` so the caret lands as it would after a refused Enter. `Commit` keys off `FirstFault().row`. The header comment and the `Commit` doc line should describe the wider rules.

Tests should cover these cases:
- A row with only an abscissa keeps the focus, lands on column 2 and says "Value is required".
- A negative ordinate lands on column 2 with the shared text.
- A non-ascending abscissa keeps the old message on column 1.
- An unchanged grid, or one showing results, lets the focus go.
- `Commit` stores nothing while any fault remains.